Our lightweight XML node type still carries DOM look-alike calls that nothing in the stream code needs: a prefix accessor, a CDATA check that always answers false, and a general clone with an optional deep copy. The only copying we do is in the stream parser's list splitting, which clones without children and then converts the result back to an element. Trim the type to what is actually used. Keep one plain way to copy an element with its attributes, but without its parent or children, that returns an element directly. The class comment should explain why attributes are kept inline.

Today `XmlNode::cloneNode(bool deep)` builds a root with `copyOf`, which copies the element flag, namespace, qualified and local names, text value and attribute list. When `deep` is set, it walks source and copy side by side with an explicit stack, linking copied children. `StreamParser::Private::readListPart` is probably the only caller. It calls it twice with `false` and then `.toElement()`, once for `listed` and once for `listPayload`, before moving up to `PartItems` children across. So the deep path and the text-node case are code we maintain and never use. The same is true of `prefix()` and `isCDATASection()`.

I'll replace the clone with an element-only shallow copy on `XmlElement`. It returns a null element for a null one. Otherwise it makes fresh `Data` with `element` set, the namespace, the two names and the attributes, and no parent and no children. Putting it on `XmlElement` rather than `XmlNode` removes the bool and the `toElement()` round trip. It also means no text value has to be carried, since an element's text lives in its children. With the deep walk gone, `copyOf` has no users and goes as well. I still need to check whether `prefixPart`, and whatever include the `std::vector` stack came from, are used anywhere else before dropping them too. In the header I drop the three declarations, declare the new method with a one-line contract, and reword the class comment so it gives the reason attributes are a short inline list.

Any other callers of `cloneNode`, `prefix` or `isCDATASection` in the project, tests included, need a search and an update. Tests should pin down a few things: the copy has the same tag name, namespace URI, local name and attributes; it has no children and no parent even when the source has both; changing the copy's attributes leaves the source alone; and a null element copies to null. Split list parts should come out exactly as before.